A few statements in this file's prompt and palette helpers run past the project's line-length limit, so the file is out of step with the formatter's output. They should be rewrapped so the formatting stays consistent and clean, with no change in behaviour.

Two calls are too wide. In `globalChange`, the `setGlobalChange` call puts three caption arguments on its first line. In `chooseAnimationTransparentColor`, the `TfrmPalette` construction sits on one long line ending in `QApplication::activeWindow()`. Neither is a bug. They just don't match what the formatter produces at the current column limit, and the test files that exercise these dialogs need the same rewrapping. I'll fix the layout only, keeping argument order and values exactly as they are.

I'll break `setGlobalChange` after `request.interlacedCaption`, so `request.localPaletteCaption`, `workingImage()` and `m_main.mainCurrentFrame()` go on the continuation line. I'll move `QApplication::activeWindow()` onto its own continuation line. Continuation lines stay aligned under the opening parenthesis, as the formatter does. I could shorten the lines by pulling arguments into local variables, but that touches the logic for a purely cosmetic problem, so I'd rather not. No new tests are needed, because the existing prompt and palette tests should run unchanged. The formatter check should also report nothing for this file.